A program that includes the invoice-totalling header can force the SSE2 path with VANTREL_FORCE_SSE2. It cannot pin the AVX2 path, though. On an AVX-512 machine the dispatcher always picks AVX-512, so the AVX2 code never runs there. Users want to build a variant that takes the AVX2 way whenever the CPU supports AVX2, without a separate build of the library.

Today total_common_invoices picks its VectorPath inside the inline template in the header. With VANTREL_FORCE_SSE2 defined it always uses sse2. Otherwise it takes avx512 if has_avx512_path() is true, then avx2 if has_avx2_path() is true, then sse2. Because the choice is a preprocessor branch at the point of inclusion, a program variant can steer it without rebuilding the library. That is the natural place to add a second override, rather than a runtime flag or a separate entry point. The header's doc comment should describe the new define as well.

The forced-AVX2 branch still has to ask the CPU. If has_avx2_path() is false it falls back to sse2 instead of running unsupported instructions. Forcing SSE2 should keep winning when both defines are set, so the new check goes after the SSE2 one in the #if chain. A test built with the define on an AVX-512 machine should show that the AVX2 path runs and gives the same totals and return values as the default build. On a machine without AVX2 it should show the SSE2 fallback.